Under Debian's Wine, dialogs in the test Wine prefix come up without their proper fonts. The dialog text is not drawn in Tahoma, the "MS Shell Dlg" face, and the caption buttons lack their Marlett glyphs. Screenshots and probes of dialogs like Open then look wrong. Every prepared prefix should show dialogs with the right fonts.

Right now `WineSession::prepare()` runs wineboot only when the prefix does not yet exist, and it treats the prefix as ready once `system.reg` is there. After that it sets up the virtual desktop. I found that Debian's Wine ships Tahoma and Marlett in fonts-wine under /usr/share/wine/fonts, but that Wine never looks there. So the dialog font and the caption-button glyphs are missing. The simplest fix is to put tahoma.ttf, tahomabd.ttf and marlett.ttf into the prefix's drive_c/windows/Fonts, where Wine always looks. The other choice is registry font replacements or links, which is more fragile. I do the copy outside the wineboot branch so that prefixes that already exist get the fonts too. I create the folder with mkpath, and I copy a font only if it is missing, because QFile::copy will not overwrite.

If the source font is absent, the copy fails silently. That is acceptable, but it probably leaves the old rendering in place. Better font rendering may change the way probes report controls. The Open dialog test should check that the "Files of type" list holds one entry, "Rescue.iso", and that it is selected. The boot-menu brightness check should probably rely on relative contrast, not fixed thresholds.